Several screens each carry their own copy of the "do this only on first show" guard and their own column-width save wiring. In the carcass purchase inspection screen (지육매입검수) these should share one common mechanism, so every screen behaves the same on first display and when grid columns are resized.

Today `TfrmMeatInChk` keeps a `m_shown` flag. Its `showEvent` checks and sets that flag, maximizes the parent if it is a `QMdiSubWindow`, then calls `FormShow`. Column widths are loaded with `ReceivingWidgets::loadColumnWidths`. A `sectionResized` lambda calls a private `saveLayout` for columns below `LayoutColumns`, and `saveLayout` returns early until `LayoutReady` is set. The deboning stations, the cow-foot dialog and the receiving form repeat the same flag logic. I want the header to hold a single first-show member whose callback does the maximize and `FormShow`. `showEvent` then only reports that the widget was shown, and date-change handlers can ask whether the first show has already happened.

`saveLayout` goes away in favour of the shared load and save-on-resize helpers, which take the first `LayoutColumns` columns. One point still needs a look: `FormCreate` loads widths while `LayoutReady` is false, so the shared resize save must not write those widths back during that load. A test should pin down four things. `FormShow` runs exactly once across repeated shows. The MDI parent gets maximized. A resize at or beyond `LayoutColumns` saves nothing. Loading widths does not trigger a save.